The battle-scene hooks let the interpreter ask whether enemy turns are enabled, but not the battle's own "events enabled" flag. The battle interpreter runs only while that flag is set, and it has to clear the flag when a command makes it wait. Today the interpreter core has no way to read or clear it. Without that, battle event waits cannot be modelled properly.

IBattleSceneHooks has one method today, EnemyTurnsEnabled. The comment on it already marks it as distinct from the battle's "events enabled" flag, which the battle interpreter clears, but that flag cannot be reached through the hooks. I want two more pure virtuals on the interface. EventsEnabled reads the flag, and DisableEvents clears it when a command makes the battle interpreter wait. I will make them a separate read and clear pair, not one combined call, so the interpreter can test the flag before it runs and drop it at the point where it decides to wait. Because both are pure virtual, every implementation of IBattleSceneHooks has to provide them. The test fake needs a battleEvents field that defaults to true, with the two methods reading and clearing it.

The battle pointer in TLcfgInterpreterHooks can be null, and the interpreter probably already reads a null pointer as enemy turns enabled. I will write that down beside the field. Whether a null pointer should also count as events enabled still needs a look in the interpreter code that will use these calls. Tests should pin down that the battle interpreter stops running once DisableEvents has been called, and that it runs while the flag is set.